The volume residual and source sweeps compile their integrands' tree programs anew in every cell. The trees do not change across a whole cell loop in assembly, so this work is repeated per cell for nothing and slows large meshes. Cell loops should be able to reuse compiled programs while their trees stay fixed.

Today every call to treeval_vol_galerkin_sets builds a SweepPrograms that takes a slot from a small pool of four, clears it for the given number of sets, and compiles each term again. coupling_operate and coupling_build_source call this once per cell, yet the equation and source trees are fixed for the whole loop. I want a scoped guard, declared in this header, that a cell loop can hold. While one lives, an outermost sweep looks up its programs by the exact term pointers and set count. If nothing matches, it compiles them once at the first cell that sweeps them. The last guard to end clears the cache.

Keying on pointers is only valid if no tree is freed or rebuilt inside the loop, so the comment has to state that rule. Nested sweeps keep using the pool. The cache is capped at 64 entries; past that, a sweep gets no programs and falls back to the walk. Reuse needs a TreePrograms restart that forgets kept values but keeps the code. A test should check that the residuals come out identical with and without the guard.